Saving the configuration of a whole document has no check when the active image name does not match any image. The user should see "Image Name is not Valid-> CMDIDoc::OnFILESaveDocCondig", and a .cnf should still be written beside every image's file.

OnFILESaveDocCondig takes the name of the active image and writes configurations for the document. I want to pin down what happens when that name, like "Nothing_09", matches nothing. The user should get exactly the message "Image Name is not Valid-> CMDIDoc::OnFILESaveDocCondig" through the prompt. A bad active name should not stop the rest: orig.cnf and a second image's second.cnf should both land in the directory. I still need to check how the command currently loops over images to confirm this holds.

The test adds a second Spm image, "second.spm" with the quantity "Phase", and checks both files exist. A separate point comes up in the naming tests. The Written helper always wrote the quantity "Height", so it could not show that only *.spm quantities are cut. I'm adding a quantity parameter that defaults to "Height" and passing it to TestHeader. Then f.000 can carry "Height Trace", and the expected name becomes "Height Trace_06" rather than being cut.